The rule for whether a cell value counts as a number is written out three times: in the grid export code, in another module that also checks values, and inline in the .xls writer. These copies can drift apart, so that export and the written file classify values differently. There should be one shared definition that all three use.

Right now the GridExport anonymous namespace has its own isNumber. It treats a null QVariant as not a number, and otherwise accepts Double, Float, Int, LongLong, UInt and ULongLong. A second module has an identical copy. The workbook writer repeats the same type test inline when it decides whether to write a number cell. Since the xls writer is the one that actually decides what becomes a number cell, it should own the definition. I'll declare Xls::isNumber in its header and define it outside the anonymous namespace in its source file. The inline check in workbook will call it.

In this file I'll delete the local copy and put using Xls::isNumber inside the anonymous namespace. That way the existing call sites keep working unchanged. Whether this file already includes the xlswriter header still needs a check. Behaviour should stay the same. A test should pin the type list: a null value is not a number, and strings and bools are not numbers either.